Armed corruption in the simulator is too blunt. It always hits "the Nth frame from now", whatever command that frame carries. It also spoils exactly one frame. When a client polls status in the background, I can't reliably target, say, the next read reply. I also can't see how the client copes with two bad replies of the same command in a row.

I want the corruption spec, both the `--corrupt` option and the `corrupt` control command, to optionally take a command code and a repeat count. Then only frames of that command count towards FRAME and get spoilt, for N frames in a row. Existing specs must keep working unchanged, and the help text must explain the new parts.

Right now `parseCorruption` takes two to five words: request or reply, bit or byte, and then optional FRAME, BYTE and VALUE, read by position. Anything longer is rejected with the usage message. The command table entry for `corrupt` has a limit of 5, which probably caps the words after DEVICE. So there is no way to say which command's frames should be affected, or how many of them. The `Corruption` struct is gaining `command` and `count` fields. The device's `due` check now skips frames of other commands and keeps the armed corruption until `count` is used up. What is still missing is a way for users to set those fields, which is this parser's job.

FRAME, BYTE and VALUE are optional from the right, so I can't add two more positional fields after them without forcing users to spell out every field before them. Instead I take keyword pairs off the end: `command CODE` and `count N`, in either order. I loop at most twice and look at the second-to-last word each time. If it is "command", the last word is parsed with `parseNumber` up to 255. If it is "count", it is parsed with `parseRange` between 1 and 1000000. Any other word stops the loop. The loop only runs while at least four words remain, so stripping a pair can never eat WHERE and WHAT. After that, the existing two-to-five check and the rest of the parsing run on what is left, exactly as before. FRAME, BYTE and VALUE are numbers, so they can never be mistaken for the keywords. Because I work on a copy of the word list, the caller's arguments stay untouched.

A few edge cases matter. `request bit command 5` is four words, so the pair gets stripped and FRAME stays random. A count of 0 is rejected by the range check, which matters because `due` resets the armed corruption only once the count reaches zero or below. Giving the same keyword twice is not an error; one of the two values simply wins. The usage message gets both new tails so users see the full form.

Other places need updating too. The command-line spec is comma-separated, so its help line becomes `WHERE,WHAT[,FRAME[,BYTE[,VALUE]]][,command,CODE][,count,N]`. That option probably splits on commas and calls this same parser, which I should confirm. The control-command help has to explain that FRAME counts only frames with that code, and that N − 1 more frames follow. The argument limit for `corrupt` goes from 5 to 9 to make room for the four extra words. Aggregate initialisations of `Corruption` elsewhere, such as in `armFault` and the tests, can leave out the new fields, which then take their default member initialisers.

Tests should check several things. A command code makes other commands' frames pass clean and not count towards FRAME. Two consecutive matching replies are spoilt, and the one after them is clean again. On the parser side, both keyword orders should be accepted, either keyword alone should work, and a count outside its range or too many words should be rejected.